When the Kanji Info list is printed, its columns are sized by their widths on screen. That table has two dozen columns, and most of them hold short codes and numbers. Those columns take as much page width as the screen gives them, while the meanings column and the headings wrap into tall rows that spread the table over many pages. For this list, each column should get the width its own content and heading need, so the table prints compactly and stays readable. Hidden columns should still print nothing, and other lists should print as they do now.

Today `layout` gets its columns from `LayoutColumns`, which shares the table width in proportion to the screen widths in `m_table.widthsPx`. Row heights come from `cellHeight`, which first calls `fitsOneLine`. That helper rejects text of `kLongText` characters or more and text containing a newline; otherwise it compares `horizontalAdvance` against the room. `paintRow` then calls `fitsOneLine` again for every cell it draws. For Kanji Info this fails in two ways. Narrow code columns get as much room as the screen gave them, so the meanings wrap and rows grow tall. And every cell's advance is measured once for height and again for painting.

For the kanji list (`listId == kKanjiList`) I want the columns sized by content. I'll describe each column to a new `LayoutColumnsByContent` with four widths, from most room to least. The natural width is the widest line: heading or cell, each on one line. The minimum is wide enough that no cell wraps and no heading word breaks. The content width keeps cells whole but lets the heading break inside a word. The floor never drops below `least`, about one character (body line height plus padding). The heading's widest word comes from splitting on spaces. A cell that can't be drawn on one line, because it is long or has a newline, counts as needing the whole table width. Columns below `kMinPrintedColumnPx` are the hidden ones. I skip their cells, and the layout gives them no room. Other lists keep `LayoutColumns` as they are. I could have fed measured widths into the proportional layout instead, but proportional shares would still leave short columns too wide or too narrow. Explicit levels let the layout narrow only the widest columns.

Since every body cell of the kanji list is measured anyway, I'll compute each one-line width once. I'll store it in a flat `widths` array indexed by row times column count and reuse it for row heights. `rowHeight` takes an optional pointer to those widths. When it is null, as for other lists, it measures with the cached `QFontMetricsF` for the font. It picks the body or heading metrics by comparing the font's address with `fonts.body`. A cell with a non-negative width that fits in `room` is marked one-line. Only the others go through `cellHeight`, so the `fitsOneLine` shortcut leaves `cellHeight`, and the helper goes away.

The painter must make the same decision the height did. If it re-measured, a cell could be sized as one line and painted wrapped, or the other way round. So I'll keep the flags in new members, `m_oneLine` for rows and `m_headingOneLine` for the headings, zero-filled on each layout. `paintRow` takes a `const char*` into them. Its declaration in the header has to change with the members. Indexing uses `widthsPx.size()` as the column count, both in layout and in `paintPage`. That assumes `m_columns` has one box per screen width, which I should confirm.

Edge cases: headings with fewer entries than columns, and rows shorter than the column count, are skipped. Empty cells never get a flag. A cell whose width is -1 never counts as one-line, even in a wide column. Hidden columns keep width -1 and are never painted.

A test should build the 24 Kanji Info captions at equal screen widths, hide one of them at width 0, and add a few dozen rows of short codes plus a long meaning. It should check that the table fits in a few pages and that "English Meanings" reads back whole from the PDF. It should also check that the hidden cell's text is absent, that the meaning words appear, and that the page comes out landscape.